The small program that shows MainWindow or AboutWindow from its form can only tear the window down directly, through --close-after. Nothing can go the way a user goes: ask the window to close, as the close box does, and see what happens next. When a close request brings up a confirmation message box, a script has no way to find out that the box appeared or where it sits on the screen, so the box cannot be checked. The program should be able to make that request after a set delay, print where the resulting box appears, and still shut down cleanly.

Right now main reads --about and --close-after, shows the chosen form, and prints its left, top, width and height so a script can find it. If a close delay is given, a thread timer calls CloseShownWindow. That function calls RequestDestroy on the form if it is still loaded. So the only exit this tool has goes around the window's own close handling. Whatever the form does on WM_CLOSE, such as asking the user to confirm, never runs and cannot be seen from outside.

I want the close request to reach the window exactly as the close box sends it, so I post WM_CLOSE to the window's handle. To do that I need the HWND. After the form is shown I take it from FindInstance(*g_shown)->hwnd and keep it in a global, so the timer callbacks can use it. That means including the window instance header. A new option, --ask-close-after MS, sets a thread timer whose callback, AskToClose, kills itself and then posts WM_CLOSE. I post rather than send, because a message box runs its own modal loop. If I sent the message from inside the timer callback, I would nest that loop inside my callback and could not watch the box.

Finding the box is the harder part. The box has no name I can look up, so I enumerate the windows of the current thread and pick the first visible one whose class is the standard dialog class "#32770". This works because the tool runs everything on one thread. It may match an unrelated dialog if the form has one open, but for this tool that is acceptable. The box only appears once the modal loop has created it, so I start a repeating 100 ms timer just before posting WM_CLOSE. Each tick checks for a box. On the first hit it kills the timer, then prints "box LEFT TOP WIDTH HEIGHT" from GetWindowRect and flushes stdout. Thread timers still fire inside a message box's modal loop, because that loop dispatches WM_TIMER. I keep a flag so the report happens only once, even if a tick is already queued when the timer is killed.

The box also has to be answered, or the process would hang in the modal loop. CloseShownWindow now looks for an open box first and posts WM_COMMAND with IDOK to it, then destroys the form as before. So a script passes both options, with the close delay longer than the ask delay. When no box is open, CloseShownWindow behaves as it did before. Answering IDOK might itself close the window, so the existing IsWindowLoaded check still matters before RequestDestroy. Because the post is asynchronous, RequestDestroy may run before the box handles IDOK. That ordering is probably fine, but I should check that destroying the owner while its box is still up does not cause trouble.

If the form shows no box on close, the report timer keeps ticking without printing. Nothing bad follows: the window closes and the loop ends. If only --ask-close-after is given and a box appears, nothing answers it and the run hangs. I document that the box is answered when the window closes itself, so callers know to pair the two options.

A test should start the program with --ask-close-after and a longer --close-after. It should check that a "box" line follows the window's line, that its numbers are plausible, and ideally that the box lies within or is centred on the window. It should also check that the process exits on its own. A run with only --close-after should still print no box line and exit as it did before.